The PPU code keeps the same facts in more than one place. The frame's parity is held in its own flag, which is toggled by hand, next to the frame counter that already implies it. Two files each define the same private NMI update. The name-table, attribute and pattern address formulas are written out twice, once in the per-dot background fetch and once in the whole-tile fetch. I want one source for each of these, so they cannot drift apart, with no change to behaviour. The public cartridge tests should keep passing.

The background path computes four things from V: the name-table address, the attribute address, the two attribute bits for the 16 x 16 quarter, and the pattern row address. BackgroundFetch spells these out inline, and the pattern expression appears three times in it: for the A12 address on dots 5 and 7, the low plane on 6, and the high plane on 0. FetchTile repeats the same formulas for its one-shot fetch. If either copy is changed and the other is not, the per-dot and the quick paths render differently, and the bug would be hard to see. I will add small inline helpers next to Reload: NameAddress(v), AttributeAddress(v), AttributeBits(attr, v) and PatternAddress(p, name). Both fetches will then call them. The high plane and the A12 output keep OR-ing their extra bit (8, or (dot & 2) << 2) onto PatternAddress, so the expressions stay the same.

PatternAddress takes the name byte as an argument instead of reading NameLatch. FetchTile uses the freshly read name before it stores it in the latch, and BackgroundFetch passes p.NameLatch. The row comes from p.V >> 12 in both cases. In FetchTile, v is a copy of p.V taken before PpuIncrementX, so the two agree there.

Parity is the other duplicate. Ppu has OddFrame, which the end-of-pre-render code flips just before PpuBeginPicture. It also has Frame, counted from power-on. Two counters for one thing can disagree, for example if something sets Frame without touching OddFrame. I will remove the field and add PpuOddFrame(p), returning Frame & 1, in the header. The dot-338 decision for SkipDot will read it. The old flag started false and flipped on entering each new frame, so frame 0 was even. The new function matches that only if Frame advances at the same moment, probably inside PpuBeginPicture. I need to confirm where Frame is incremented before I rely on this. If it advances somewhere else, the skipped dot moves to the wrong frames. I also need to search for any other readers or writers of OddFrame, such as reset, power-on or state saving, because they will stop compiling once the field is gone.

UpdateNmi is defined identically as a file-local function in the rendering file and in the register file. The register file calls it on a $2002 read and on a $2000 write, and the rendering file calls it when the vblank flag is set at line 241 and cleared on the pre-render line. I will move one copy into the header as inline PpuUpdateNmi and change all four call sites. A single definition keeps the rule, NMI equals the Ctrl bit 7 AND the Status bit 7, in one place.

The test helpers get the same treatment. The signed-status check at $6001 to $6003 is written twice in the runner, so it becomes one SignedStatus function. The split anonymous namespace is merged. The cartridge test fixture moves the path lookup and the skip into a templated base, so that other row types can reuse it. RowName becomes a template as well, so each instantiation has to name RowName<Row>.

No new test is needed for the helpers. The existing public cartridge suites should still pass, and the PPU timing cartridges are the ones that would fail if a refactor broke something. The odd-frame dot skip and NMI timing are the behaviours most at risk, so I will check that any cartridges covering them still report status 0. If none are in the tables yet, I would add one.